On the main map, the sight lines in the real viewer (marble-qt) show their name, "Tessellated", and the viewer's yellow placemark icon over the place each line reaches. The lines should show neither name nor icon, and they should be drawn as plain black lines.

Today escreveMarcadores writes the sight-line placemarks through marcadorLinha with no style. The viewer gives a styleless placemark its own style, so it draws the name and its default yellow icon over the place the line reaches. marcadorLinha will now point every line at the ESTILO_LINHA style, so each document that writes lines has to define that style, once, before its first placemark. I will call doc.estiloLinha() at the top of escreveMarcadores. I will not emit it unconditionally. It is only needed for the cases that draw lines: TriangulacaoAerea, DeteccaoUnica, and Deteccoes when there are observers. Deteccoes with no observers draws none, so its output stays as it was. The route document needs the same treatment, but only when two consecutive points both have positions.

The style must also give the line a colour. Otherwise it falls back to white and blends into the viewer's grid of meridians and parallels. A test with the real viewer should check two things. First, the map looks the same when the sight lines' names are emptied. Second, the pixels the lines add to the map contain no icon-yellow.